A photo path in the track database can hold a name that XML cannot carry as it is. Examples are bytes that are not valid UTF-8, a truncated multibyte sequence, or control characters such as a bell or an escape. Today such a name is written straight into the backup archive and into the KMZ's doc.kml. A reader then rejects the whole document, so one odd file name makes the entire backup unloadable and the KMZ unreadable. Both outputs should always stay readable. Each photo whose name XML can't hold should be counted as missing, and every other photo should come through as before.

Right now the archive writer's copyPhoto only rejects names that fail isPlainFileName. Anything else passes: the photo is copied, and its name goes into the archive XML exactly as stored. The KMZ builder works the same way. buildKml makes the link "files/" + name and passes point.pho as the source, so the name lands verbatim in doc.kml and in the zip entry name. The printer writes text and attribute values as they are. Nothing stops a stray 0xff byte, a cut-off "\xe2\x82" or a 0x07 from reaching the output. libxml2, or any conforming reader, then refuses the whole document, and one photo takes down a whole backup of tracks.

The root cause is that nothing decides whether a string is legal XML 1.0 text. I want two helpers beside the printer. isXmlText tells whether a string is valid UTF-8 with no character XML 1.0 refuses, meaning control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. xmlText returns a copy with each bad sequence or refused character replaced by U+FFFD. Quotes, angle brackets, ampersands and "]]>" are not the problem, because the printer already escapes them. The test has to show those still pass through.

One option is to make the printer sanitize everything it writes. The two outputs need different policies, though, so I'll decide per caller. In the archive, a rewritten name would point at a file that doesn't exist on load. So copyPhoto treats a refused name the same as a non-plain one: it increments photosNotCopied and returns an empty pho. The header comment on photosNotCopied should then say that pho is "" in that case. In the KMZ the placemark is still worth keeping, so buildKml uses xmlText(name) for the link and passes an empty source path. That way the entry is packed empty and counted as missing. I'll note that on KmlDocument::files as well.

For edge cases, a name that is only escaping-sensitive (quotes, "<&>", "]]>") must be kept and copied. Invalid UTF-8, truncated sequences and C0 controls must be refused. Two different bad names could map to the same replaced link in the KMZ. That is tolerable because both entries are empty, but the zip writer probably deserves a look to see how it handles duplicate entry names.

The test stores seven photos in a real TrackDatabase. Three names are hostile only in markup terms and four are not XML text. It saves with saveStoredTracks and expects 3 copied and 4 not copied. It then loads the archive back into another database and expects one track and three photos copied. Next it exports a KMZ with start and end icons and expects filesMissing to be 4. Finally it parses doc.kml with libxml2, with network, errors and warnings off, and asserts the document is well formed. libxml2 is the right judge here because it is strict about encoding, where tinyxml2 may be lenient.

Separately, while I'm in this code, the archive's photo copy leaves a partial file under the final name if it is interrupted. The next save then keeps that partial file because a file of that name exists. So copying should go through a temporary and be renamed into place, and an existing file of a different size should be replaced. That needs its own test.